The multi-pattern searcher is too slow for its main use: looking for a set of resource names in large text where those names are rare. Today every byte of every chunk goes through the automaton, even though almost no position starts a match. Searches should be much faster when the patterns are uncommon in the data. They must still find exactly the same patterns, in both case modes, including matches that cross chunk boundaries. Data full of very short patterns must not get slower. Tests should be able to force each search path and compare the results.

Right now MultiSearcher builds an Aho-Corasick automaton over byte classes. States near the root get full rows within kDenseBudget, and deeper ones keep their children and follow failure links. MultiSearchStream carries a single automaton state, value_, from one chunk to the next and walks every byte, eight lanes at a time on long chunks. That is correct, but the cost is per byte no matter how rarely a pattern appears. With names like "ui_button_close" in ordinary script text, nearly all of that work only confirms that nothing begins at a position.

I want to skip most positions. At each position I hash a window of bytes and look it up in a bit table built from the patterns' beginnings. Only where the bit is set do I look up the exact first bytes in a small key table, which gives me the trie state they lead to, and walk down the trie from there to see which patterns really begin at that position. The trie walk needs a child lookup that does not fall back to failure links, so I am adding Child, plus depth_ per state so I know how far a key has already carried me. A faster automaton would not help much, because the automaton still touches every byte. A prefilter does real work only at the candidate positions.

A single window width does not fit every pattern set. Eight bytes read as one 64-bit word and hashed by its two 32-bit halves is cheap and selective, but a pattern shorter than 8 bytes cannot fill it. So I keep two WindowFilters. One holds the long patterns by their first 8 bytes, and the other holds the short ones by as many bytes as the shortest of them has. Using that short width for everything would make the long patterns' filter needlessly loose. For ignoring case, I set 0x20 in each byte of the bit table's window. That folds a letter's two cases together and also merges some non-letters, but this only adds false positives and never loses a match. The key table folds letters only, so that it stays exact.

When patterns are very short, their beginnings are common, too many positions pass the filter, and the prefilter is slower than the automaton. The choice is therefore made per chunk: under Auto, a filtered search may give up and hand the chunk to the automaton, and the stream remembers that it gave up once. Tests and measurements need to force either path and either bit-table kernel, so the constructor takes MultiSearchScan and SearchKernel. An unavailable kernel falls back to Scalar, and the vector kernel has to compute exactly BitIndex.

Because each chunk is searched on its own, value_ goes away. A pattern across a seam must begin among the last longest-minus-one bytes of the stream, so I keep those in tail_ and search joint_, which is tail_ followed by the start of the next chunk. Reports that repeat are already absorbed by patternSeen_. Near the end of data a window must not read past the buffer. Positions there, and patterns shorter than the window width, still have to be checked exactly, and empty patterns stay out of both filters.

The existing tests should run every way through the data: auto, automaton alone, and prefilter alone with both the best kernel and the scalar one, at every dense budget, against one search per pattern on random streams. A new test should place long and short names at seams, chunk starts and chunk ends in filler text. It should check that names in capitals are found only when ignoring case.